Saving a drawing currently depends on the drawing window going through the main window. When closing asks to save, or when Save or Save As runs, the save logic lives in the main window. The document itself should be able to save in place or under a new name, and keep the window caption in step. That way every path saves the same way and updates the caption, the recent files and the backup step alike.

Right now the TFrmDrawCAD window defines Named, Open and Save itself. Each forwards to document_ and then calls setWindowTitle(path). Save does this only when the document's save succeeds. The full save flow lives in TFrmMain::SaveDrawing: the auto-backup step, the save dialog with saveDialogName_, then window.Save, UpdateTitle and the file history. FormCloseQuery reaches that flow through main_->SaveDrawing, and the Save and Save As actions do too. The logic is split between window and main window, and the document cannot save by itself.

I'll move the whole flow into TDrawingDocument::SaveAs. The document gets a pointer to the workspace, which provides AutoBackupStep, SaveDialogName and a DrawingSaved callback for the title and recent files. The document's Named raises an OnNamed hook that the window uses to set its caption. That makes the window's Named, Open and Save plain inline forwards. Since Save calls Named only after a successful save, a failed save leaves the caption alone, as before. The drawing filter has to become shared so both sides can use it. A test should pin down three things: a cancelled dialog with an empty name saves nothing, a failed save keeps the title and the recent files, and a save on close goes through the same path.